After a retry result (such as a swipe that was too fast), fprintd can end the verification and release the reader before the window requests the next result. Today the final result that fprintd already sent is lost. The window then either waits for a result that never comes or starts a second verification. That final result should answer the next request, and only the request after it should start a fresh verification.

FprintdVerifications::Forget drops every verification whose Released() is true. A retry hands the reader back, so fprintd may send a final status such as verify-no-match and release the device while nobody is waiting. Forget then erases the verification that holds the undelivered result. The next request can't find it and probably claims the reader again. My fix narrows the erase condition: a verification is dropped only when it is both Released() and Over(). Over() has to mean that its final result has actually been handed to a requester. I still need to check that Over() stays false while a final result sits undelivered.

Keeping released-but-unfinished verifications around means something else must clear them. Cancel and CancelAll explicitly end verifications, so both should call Forget afterwards. That way a cancelled session does not leave an entry behind, assuming cancelling marks it Over. The test should script a too-fast retry followed by a no-match final result. It checks that the reader is released after the retry, that the next request gets the no-match result with exactly one Claim call, and that the request after that claims again.